Project and settings files whose names are not valid UTF-8 only work through a workaround in the command-line solver. The graphical program cannot open, remember or show them, and hands them garbled to a running instance. Any local file name should open, be checked and be passed on by its exact bytes, everywhere in the program.

Today loadProject calls LocalFileName::openablePath, which opens a name containing escapes and hands ProjectFile a /proc/self/fd/N path instead. That descriptor is probably never closed. When the path was swapped, the solver writes the shown form of the argument back with setFile. This is a local patch for a problem that lives lower down: ProjectFile::open, commandLinePath and IniFile check and open files through QFileInfo and QFile, which re-encode the name and lose bytes that are not UTF-8. I am moving LocalFileName into core and giving it isFile and openForReading, which work on the bytes. ProjectFile, IniFile and RecentFiles will use them, and SingleInstance will use LocalFileName::bytes and fromBytes. Then the solver can pass options.projectFile() straight through and drop openablePath.

After a successful open I always call setFile(LocalFileName::shown(project.file())). The stored path is probably the absolute one from commandLinePath, so the report should show that path in readable escaped form. The NoFile versus read-failure messages keep coming from the OpenResult. A test should load a project whose name contains a byte that is not UTF-8. It should check that the report shows the escaped name, and that a missing file still gets the missing message.